Undo and redo work, but the history is built from hooks that callers must remember to call before and after each change. It also keeps half-recorded state between those calls. A change that is refused or skipped can leave that state stale. Each caller, the import and the history itself each refresh the tree and lists in their own way, so the views can disagree with the file. I want every change to become one undoable step, made by the same write that redo repeats. The views should follow the collection itself, so nothing has to be kept in step by hand.

Today `UndoHistory` learns about changes in pieces. Field edits arrive through a write listener that `collectionOpened` installs on the current DVD, and `fieldWritten` pushes a `ValueStep` for them. Adding calls `recordAdd` after the add succeeds. Deleting calls `deleteAboutToHappen` to keep the row in `m_pendingDelete`, then `deleteDone` to push it. Pictures and imports follow the same before/after pattern, with `m_pictureId`, `m_pictureBeforeKey`, `m_lastIdBeforeImport` and `m_lookupsBeforeImport` held as members between the two calls. Steps are applied by the history before the stack moves. After that, `showDisc`, `showValueChange`, `showRowsRemoved`, `showRowsInserted`, `reopenIfPresent` and `refillLists` patch the window. Meanwhile `addTypedDisc` and `deleteHighlightedDisc` do their own tree work with `addDiscNode`, `removeDiscNode` and `fillTree`. The import has its own `showCollection` that refills the combos and rebuilds the tree.

The root problem is that recording and doing are separate. If a delete is refused after `deleteAboutToHappen`, `m_pendingDelete` stays filled until something overwrites it. Every caller also has to get the order of hook, write and refresh right. I want each change to be a command whose first `redo()` is the write itself, passed in as a function. That way the history owns whether a step exists. The write's `WriteResult` goes back to the caller, which still decides what to show with `storedOrShown`. The new entry points are `editField`, `addDisc`, `deleteDisc` and `loadPicture`, each taking the write as `UndoCommand::FirstWrite`, and all going through one `push` into `UndoCommand::push`. Whether a refused first write leaves the stack untouched depends on `UndoCommand::push`, which I still need to check. I could instead keep the hooks and clear pending state on failure, but that leaves callers wiring pairs by hand.

The import cannot be wrapped this way, because its writes run inside `ImportProgress`. So I keep its before/after shape, but without members. `beforeImport` returns a `BeforeImport` with the newest id and the added lookups. The caller holds that value and hands it to `importDone` only when the outcome is Imported and at least one row came in. View refreshing goes out of the history. The views should follow the collection's announcements, so `showCollection` and the tree calls in the add and delete paths can go. After an add, `reopenDisc(newest)` still opens the new DVD. The history only needs `show` and `present` to say which DVD is open after a step.

Edge cases: with an id of zero or below, or no store yet, `editField` just runs the write and records nothing. `collectionOpened` now only clears the stack and makes a new `UndoStore`, so the write listener on the current DVD is no longer needed. Whether `setWriteListener` can go from that class needs a look. The step texts keep using `fieldCaption` and `quoted(openTitle())`, and `openTitle` now reads through `global()`. Menu actions still route through `step()`, so the pending edit is checked and the open DVD closed before the stack moves. The header swaps `UndoSteps.h` for `UndoCommands.h` and `UndoLookups.h` and drops `<optional>`. The picture-loading caller still has to move to `loadPicture`.

Tests should pin down the following. An add refused by the database leaves no undo entry and keeps the typed entry. An edit with no DVD open produces no step. Undo followed by redo of an add, a delete, a field edit and a picture leaves the file and the tree matching. A failed or empty import adds nothing to the history, and a successful one adds exactly one step.